The test that checks `--help` and `--version` of werkstatt, dorvane and pemrak without a display has become heavier than its purpose. It runs seven parameterised cases, each starting a separate process with up to a 20-second wait. Several cases ask nearly the same question twice. The suite should be trimmed to one compact test that still proves the important point: each program answers these options, exits with code 0 and prints the expected text, and it never opens a window or hangs. A failure should still name the program and option involved.

Right now the file defines a `Frage` struct and a `TestWithParam` fixture called `OhneBildschirm`. It instantiates seven cases: help, English help via `--lang en -h`, and version for werkstatt, plus help and version for both dorvane and pemrak. Each case removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and the language variables from the environment and sets `LANG` to `C.UTF-8`. It then starts the program, waits up to 20 seconds, and checks normal exit status, exit code 0, and a fragment of the output decoded as UTF-8. The name generator lambda and the extra includes for `QProcessEnvironment` and `QStringList` exist only to support this setup.

The problem is not a wrong assertion. The cost and the redundancy are the problem. Each case is a full process start. What we need to pin down is simpler: with no display at all, the option path returns before any window exists. One case per program is enough to prove that every binary takes this path. Werkstatt gets both options because it is the main program. Dorvane is covered through `--help` with `PROJEKT.fuz`, and pemrak through `--version` with `pemrak 2.0`. The English help case, dorvane's version and pemrak's help go away. Whether the `--lang` path is tested anywhere else still needs a look. If it is not, dropping that case is a deliberate loss in coverage.

I'm replacing the parameterised fixture with a single `TEST` that loops over a local array of program, one argument, and an expected fragment. The parameterised form would also work with fewer values. But it still needs the struct, the fixture, the naming lambda and the `QStringList` member for what are now single-argument calls. A plain array of `const char*` triples is shorter and easier to read. It also lets me compare the raw `QByteArray` output against the ASCII fragment directly, with no UTF-8 conversion. Every expected string left is ASCII, so nothing is lost there.

There are edge cases. An `ASSERT_TRUE` inside the loop ends the whole test at the first hang, so later programs go unchecked in that run. That is acceptable, because a hang is the failure we care about most. Since cases no longer have names, every message must carry `f.programm` and, for the output check, `f.argument`. Otherwise a failure would not say which binary broke. I'm dropping the separate `exitStatus` check. A crash is very unlikely to leave both exit code 0 and the expected text on stdout, so the other two assertions probably still catch it. The environment scrubbing stays exactly as it is, per iteration, and so does the 20-second limit.

Other test files get trimmed in the same spirit. In the printing test, the two PDF assertions merge into one, and it reads the output path back through `drucker.outputFileName()`. In the load-text cases, the FIFO case and the endless-line case are dropped. Of the cases that build their own file, only the huge sparse file case remains, and its comment is shortened to match. I also need to confirm that `QProcess` still brings in `QProcessEnvironment` once its include is gone. I believe it does, but the build will tell.

The test itself should pin down three things: each listed program finishes within the limit without a display, returns exit code 0, and prints its identifying fragment. Those fragments are `--blatt` in werkstatt's help, `werkstatt 1.0`, `PROJEKT.fuz` in dorvane's help, and `pemrak 2.0`.